When the generator starts with a bare project path on the command line (no /p: or /o: switch), it should open the main window on that project. That code sits inside the startup routine, next to creating the QApplication and the splash, so no test covers it. Quoted paths with spaces are a likely way for it to break unnoticed. The help and support menu commands, arrow-key movement in the tables grid, and the splash screen have no tests either. I want these behaviours checked by the window tests so that a regression shows up in the test run.

Today `RunWindow` builds the QApplication, shows the splash, creates `frmMain` and shows it. Then, if any words are left over from the command line, it joins them with spaces, strips double quotes, trims, and passes the result to `setProjectPath` before calling `LoadProject(false)`. Because that logic lives inline, between creating the app and `app.exec()`, a test can only reach it by running the whole program. The decision about whether to open a window at all is already separate, in `opensWindow`, which checks the parsed `CommandLine` for version and error flags among other things. So half of the startup path can be tested and the other half cannot.

I will move the join, unquote, trim and load steps into a small free function next to `opensWindow`. It takes a window and the leftover words, and returns at once when the list is empty. `RunWindow` then calls it where the inline block used to be. The behaviour stays the same, but the test fixture can now open its own `frmMain` and feed it words parsed by `CommandLine::parse`. I could instead drive `RunWindow` with a fake argv, but that needs a second QApplication and blocks in `app.exec()`, so the extraction is the smaller step.

The test should write a project whose file name contains a space, wrapped in literal double quotes the way a shell or file association might pass it. It then checks that `opensWindow` is true both for an empty command line and for that quoted path, and false for `/p:x.tpx` and `/o:x.sql`. After calling the helper with `words.others`, it checks three things: no message box was shown, `ProjectPath()` equals the unquoted path, and `txtName` shows the project's saved name. That covers the quote stripping, the joining of words split on the space, and the actual load.

While in this file I will cover the other untested window behaviour. The help contents and help index commands should both hand the same URL, ending in `/What_is_Tallix.htm`, to the launcher, and the support command should launch an `https://` address. When the fake launcher reports `FileNotFound`, one message should appear, ending in ".' File not found." I still need to check that `IMessages::LaunchResult` and the fake's `launchResult` field exist with these names. If they do not, they have to be added.

For the tables grid, I click the Orders cell at row 4, column 4 and confirm the fields grid starts with OrderID. Pressing Up should then show the fields of the newly current row. OrderID stays first there, so the test has to check the second row, which should become LineNo. Without that check, a grid that ignores keyboard movement would still pass. This relies on the fixture's sample schema placing that table just above Orders, which is probably true but worth confirming.

Finally, a plain `TEST` for `frmSplash` should show it and wait until it is exposed. It checks that `lblTitle` reads "Tallix", `lblVersion` reads "Version 2.0" and `lblBuild` reads "Build 9". After Escape and a mouse click it must still be visible, since the startup code closes it itself. This needs the `GeneratorApp.h`, `frmSplash.h` and `QLabel` includes. The version and build text depend on whatever the application metadata provides, so that source still needs a look.